Opening a data file whose channel list is damaged (a slot number outside 1..128, or a number repeated from an earlier slot) should not put those slots into the channel list silently. The open should leave them out of the list, keep the rest in order, and tell the user how many were left out, both in the window and in the command-line tool. A plain open must still report its errors exactly as before. Separately, `new` with a band template that is one byte too short or too long must fail with "file version error." and must not write a data file or its side file.

Today `OpenDataFile` returns an optional message: empty when the open worked, and a FileVersionError or FileError when it did not. Every caller, including the CLI tool tests in this file, reads a non-empty result as failure. That shape has no room for a result that succeeded but has something to report. So an open that takes the good slots and sets the damaged ones aside cannot say how many it dropped.

I want the open to return a small result that holds the same optional error plus a count of left-out slots. I could instead return the note as a `Msg`, but every caller treats a message as an error and stops, and the window would never show the grid. Keeping the error and the count apart lets the window show the grid and then tell the user, and lets the CLI print a "note:" line to stderr and keep going. This is a breaking change to the return type, so every caller has to switch to reading `.error`. That covers this file's tests that open a new, packed or unpacked file, the radio menu test, the test data tests, the simulator start-up, the main window and the CLI's document opening. The comparisons stay the same, only one field deeper.

While I am in these tests I also want to pin the template side of `new`. `LoadTemplate` is documented to give FileVersionError for a template of the wrong size, and I want both directions covered: `kDataFileSize - 1` and `kDataFileSize + 1`. I'll cover them in one loop with a fresh `TempHome` each time, so each size starts from its own copy of "Init/R4MXT_3.dat". I rewrite that copy with `WriteFileAtomically` after resizing it.

The test has to pin four things. The exit code must be non-zero. stderr must contain "file version error.". Neither "radio1.dat" nor its "radio1.NVD" side file may exist afterwards, so a failed template never leaves a half-made document behind. Each check but the stderr one reports the size it ran with, so a failure says which direction broke.